The run-notes tests check more than they need to. The tooltip test checks the "cannot occur with 10 guests" wording on two neighbouring cells when one is enough. The case where a run's 95 % lies beyond the table's last value also sits in a separate test with its own setup. The suite should stay as thorough but be shorter and easier to read, with each behaviour pinned down once.

The tooltip test lists expected tooltips for several cells. Two of them, cell 48 ("Shortage -11") and cell 1 ("Shortage -58 or less"), both end in "Expected: 0 (cannot occur with 10 guests)". Cell 1 also covers the "or less" label of the last cell, so cell 48 adds nothing. I drop it and keep cell 49, which shows the "less than 0.01" wording next to the cell that cannot occur. Then there is CoinsBeyondTheTableAreToldAsARange. It builds a RunReport from RunOf(100, {-60, -58, 0}) only to check the end of AverageToolTip(). That is the same method the main test checks just before it, so this case belongs there as a second example, not in a test of its own.

I move it to the end of the tooltip test under a short comment and name the report `far` so it does not clash with the existing one. The assertion text does not change: the tooltip must end with ": 58 or more by this run, 19 by theory". That keeps the range wording covered, meaning the run's count is told as "N or more" once it passes the table, while the theory figure stays a plain number. The help-window tests in the other file get the same kind of trimming.